The "Fit faces" option only affects placing still pictures. In the webcam preview, the live picture ignores where the person's face is. With the switch on, now called "Smart fit", the live preview and the picture taken from it should follow the face. The camera preview must not slow down while doing this.

Today the webcam panel keeps a WebcamCapture and a frame source. Every rendered tick only refreshes the canvas and emits frameShown, so nothing in the live picture reacts to a face. I am giving the panel a FaceFollower member and a followFaces_ flag, so the follower's state lives as long as the panel. Both get read-only accessors so tests can inspect them. The flag is read from FaceFitController::enabled once at power-on, not on every tick. That keeps settings reads off the preview path, but a toggle during a session only takes effect at the next power-on, and the header comment should say so.

The follower is reset at power-on and after taking a picture, so an old face position does not carry over. The picture taken also goes through frameShown, so it keeps the framing the preview showed. The menu text changes to "Smart fit", and it needs a new language key so old translations do not linger. A benchmark should confirm that rendered frames and placed frames both stay near the camera's rate while face searches run in the background.